The window is gaining an "Options…" button that opens the Kindle choices. Nothing stops a user from changing those choices while a conversion is running, so a single run could mix settings. The button should be unusable for the length of a run and usable again once the run stops or ends.

WindowRunFace is where the window learns about run state. Started records the entry count, turns PushButton2 into "Stop Converting" and tells the desktop session. RunEnded reports the summary. ShowIdle puts the window back to its resting look: default pointer, "Start Converting", and the bar reset. The new PushButton10 on Form1 opens the options dialog, and nothing here changes its state yet. The fix is to disable it in Started and enable it again in RunEnded and in ShowIdle. Re-enabling in both places covers a run that ends normally and any path that only resets the window to idle. I keep this in the face rather than in Form1, because this is where the start button's text already follows the run.

One edge case is a dialog that is already open when a run starts. Disabling the button does not close it, so I need to check how SaveOptions and the run treat choices saved partway through. A test should click start, confirm PushButton10 is disabled, then end or stop the run and confirm it is enabled again, including after a run that ends with a refusal or an error.